The profile's DebugFile setting is trusted blindly. At every start the program deletes whatever file it names and then writes the log there. A typo or a careless value, such as the profile itself, a language file, a data file, a link to one of them, or a folder, can wipe out the user's own files. Only an actual log file should ever be emptied. When DebugFile names anything else, the log should go to its default place and the user should be told why.

Right now ReadProfileFile resolves DebugFile against the profile, calls QFile::remove on it unless ProbeMode is on, and hands it to p.log.setFile. Nothing checks what the path actually points at. So "DebugFile=Config-125.ini" deletes the profile, and a symlink under logs pointing at the profile would probably do the same. I'll put the judgement in a separate helper, debugFileRefusal(p, path), in its own header. It returns the reason a path can't be used, or an empty string if it can. It needs the Program because it has to know which files belong to the program. When it refuses, I fall back to the default from AppState().DebugFile, resolve that, and ask again. If even the default is refused, the path is cleared, so nothing is removed and the log gets no file.

The warning can't be written before setFile, or it would land nowhere. So I keep it and log it at level -1 right after the file is set, ahead of the ">>> ReadProfileFile" line. That puts it at the very start of the new log. The test should cover the profile, a language file, a data file, a symlink to the profile, and a directory ending in .log. For each one it should check that every one of those files keeps its content, that log.file() is the default Debug.log, and that Debug.log starts with "DebugFile <path> is not used".